Keyboard handling on the catalog screens is inconsistent with the repair screens. Enter in a panel field is wired field by field, and the search box, the mode chooser and the grid take no part in a common key order. Search controls lack captions that screen readers announce. Money columns in the grid get no distinct look. The catalog screens should behave like the other data-entry screens, with one key scheme, labelled inputs and a consistent grid appearance.

Today CatalogScreen connects returnPressed on each panel line edit and combo editor to a per-column onEnter. The search button, the search box's Enter and the mode combo's activated signal each call a slot directly. addButton only adds a bare button to the bottom row, so subclasses wire their own clicked handlers outside any shared flow. The repair forms are moving their captions onto a shared ScreenKit. I want the catalog screen to own a ScreenKit too, built from ctx.prompter. Search box and mode chooser get routes, the search button and grid become Aside stops, and captions come from ScreenKit::caption. onEnter goes away. addButton takes the action and registers it through the kit, and keys() is exposed so subclasses can do the same.

focusOn currently resolves a ColumnRef on its own. I am splitting out a target() lookup that maps an editor's focus name to a column input, the action button or the search box. Every subclass that calls addButton has to pass its action now. Tests should pin down three things: Enter in the search box runs a search, choosing a mode runs through the kit, and the focus names resolve to the right widgets.